The test that checks the help against the manual misreads some usage lines, so it can disagree with shell completion about which options take a value. An option is recognised as taking a value only when exactly one space separates it from its capitalised placeholder and the placeholder is followed by a space, a closing bracket or the line's end. Detection should instead split words at blanks and brackets, the way completion does. Also, the message about a missing SINOPSE paragraph should show the real command in "*sicomgen …*" rather than the entry's label.

Right now opcoesDaAjuda takes the "Uso:" block up to the first blank line and tracks the current command from lines starting with "  sicomgen". It builds `valores` with the single regex comValor: an option, exactly one space, a placeholder made of capitals, digits, "|", "," or ".", and a lookahead for a space, "]" or end of line. Because it depends on that exact spacing and on what follows, it misses forms the completion accepts. Two spaces, a placeholder in its own brackets such as "--mes [MM]", or a placeholder directly followed by "[" all break it. The test then reports value-taking options differently from what completion does.

I don't want to keep widening the regex. I'll copy the completion's way of reading a line: split on runs of blanks and square brackets, drop empty pieces, then scan neighbouring pairs. A word that is entirely an option (two dashes, a lowercase letter or digit, then letters, digits or dashes) followed by a word that is entirely a placeholder (starting with a capital or digit, then capitals, digits, "|", "," or ".") marks that option as taking a value. Anchoring both patterns to whole words means text like "---x" or a lowercase word after an option does not count. The loop bound, i + 1 below the word count, keeps a trailing option from reading past the end. Options with alternatives like "MM|AAAA" still match because "|" is allowed in the placeholder.

I'm also making sure a command gets an entry in `r` when its header line is seen, before its options are merged in. The `|=` on the next line would probably create the entry anyway, so this mainly states the intent. Whether the completion really splits at exactly these characters still needs a look, since that is what this parser is meant to follow.

Separately, the HelpAndManualListTheSameCommandsAndOptions message for a missing SINOPSE paragraph fills "*sicomgen %1*" with `n`, the label, not the command `c`. It should take `c` in the paragraph and keep `n` as the prefix. The test should pin down that bracketed or oddly spaced placeholders are detected and that the message names the command.